With many subscribers or large records, the server's publishing of data records is limited to a single ZeroMQ I/O thread. It also makes more copies than it needs to for each record. Operators want to set the number of I/O threads from the command line, with one as the default, so that the fan-out to clients can scale.

Today the context is built with a fixed 1, so one ZeroMQ I/O thread does all of the PUB socket's sending to subscribers, no matter how many clients there are or how big the records are. I am adding an ioThreads field to ServerOptions with a default of 1, which keeps the current behaviour. The context then has to be built in the constructor's initializer list from options_.ioThreads, and not with a default member initializer. It is declared after options_, so options_ is already set when the context is built. I clamp the value with std::max(1, …) because the CLI range check only guards the command-line path. The new --io-threads option in main is limited to 1–16.

While I'm in publish, I'm cutting the copies. At present the payload is copied into a DataRecord, encoded into a Bytes frame, and then copied again when pub_.send sends it from zmq::buffer. Instead I allocate one zmq::message_t of kDataHeaderSize + size, memcpy the payload in at that offset, and write the header in place with encodeDataHeader once the sequence is taken under the lock. The PUB socket then shares that one message among its subscribers. This needs the header encoder to exist in rzwire, and the copy needs <cstring>. A test should check that the in-place frames decode exactly like encodeData's output, including for zero-size payloads.